When ParGen.xml is damaged, for example cut short partway through, the parameters editor opens with every value reset to its defaults. That happens even though most of the file could still be read. The editor should show the values it managed to read before the damage, report the error with the file name, and still keep a backup of the damaged file when saving. This way the user does not have to re-enter settings that are still valid.

Right now Load_ParGen_File calls Load_Xml_File, which throws std::runtime_error on malformed XML. ParGen_Editor::Show catches that, sets values_ back to ParGen_Values{}, and marks the backup as partly loaded. Everything that was parsed is lost. The Load_Xml_File_Partly helper returns an optional error and leaves the document holding what parsed before the fault. The element-by-element reading already tolerates missing elements, so if I feed it a partial document, each element that is complete keeps its value and the rest keep their defaults. I am adding Read_ParGen_File, which returns a small struct holding the values and the optional error. Load_ParGen_File becomes a thin wrapper that still throws, so other callers keep the contract they have today. Show will use the new reader, assign values_ in both cases, and choose between Loaded_Whole and Loaded_Partly based on the error. I will rewrite the header comment to match.

The test should cut the file inside Time_Out. CAN_Baud and Baudrate should show their read values, Time_Out should stay at its default, and the error text should name the file and the .bak. On OK the backup has to hold the exact damaged bytes, and reloading the file should give back CAN_Baud.